Shop links passed to the desktop host to open in the browser are often dropped today, with nothing reported. The check only lets through addresses that are already strictly well formed. Real links often carry a bare "%" (as in "50%off"), braces, "^", a backslash, a backtick, double quotes, "|", "<" or ">". Any such link is refused even though the user clicked a perfectly ordinary http or https link.

Every absolute http or https address with a host should reach the browser and ask for exactly what was given. Addresses containing blanks or control bytes should still be refused, and so should other schemes.

Today `open_url` builds a `QUrl` straight from the string in `QUrl::StrictMode`. It returns unless the result is valid, has a non-empty host and has the scheme "http" or "https". Strict parsing rejects any byte that may not appear raw in a URL, and a "%" that does not start a two-digit hex escape. So a shop link like ".../50%off" or "?p={x}" never reaches `QDesktopServices::openUrl`. The caller gets no sign of this.

Loosening the parse to `QUrl::TolerantMode` is the obvious fix, but tolerant parsing also accepts raw spaces. I want blanks and control bytes refused outright, because they have no place in an address and could split it. What I will do instead:
- Reject any byte below 0x21 and 0x7F first.
- Require a case-insensitive "http://" or "https://" prefix on the first eight bytes.
- Percent-encode only the printable bytes that may not appear raw: the double quote, `<`, `>`, backslash, `^`, backtick, `{`, `|` and `}`.
- Encode a "%" only when it is not followed by two hex digits, so existing escapes like `%2F` or `%3F%26` keep their meaning.

The result then goes through `QUrl::fromEncoded` in strict mode, with the same valid, host and scheme checks as before. Non-ASCII bytes are left alone, so QUrl turns a Unicode host into its IDNA form and escapes the rest as UTF-8. I'll put this in a small free function next to `screen_rect`, so `open_url` stays a two-line guard.

There are edge cases to watch:
- A trailing "%" or "%x" at the end must become "%25", so the lookahead checks `i + 2 < size` before reading.
- Lowercase hex in an existing escape is kept as an escape; QUrl probably normalises it to uppercase on output.
- An uppercase "HTTPS://Shop.Example.COM" passes the prefix check, and QUrl lowercases the scheme and host.
- A second "#" inside the fragment should come out as "%23" through QUrl.
- Legal sub-delimiters in userinfo, port, path parameters and query must pass through untouched.

The tests need to compare what the browser really receives. The URL catcher should record `toEncoded()` rather than `toString()`, and the existing test's expectations change type to match. A table-driven test should pin each awkward byte to its escaped form, and show existing escapes kept. It should also cover Chinese path and query text, an IDNA host, a full authority with a port, and a plain loopback address. Blanks, control bytes and other schemes should still never reach a handler.